On Windows, a program stopped by Ctrl-C exits with STATUS_CONTROL_C_EXIT. That code is negative, so a batch file's `if errorlevel 1` reads it as success. A second interrupt inside the critical stretch also ends the program without saying that the keyboard is left erased. When standard error is redirected, for example with `2>update.log`, the console shows nothing. The stop should give exit code 1 and say what it leaves, on the console too.

Today the Windows console handler calls TerminateProcess with STATUS_CONTROL_C_EXIT on a second interrupt. endByFirstInterrupt also exits with that code, copying a program that has no handler. To a batch script this looks like success, so I am switching both to a plain exit code of 1. The class comment in the header describes this behaviour, so it has to change as well. It should say that a stop inside the critical stretch first reports that the keyboard is left erased. It should also say that this stop line, like the held interrupt's line and how the update ended, goes to the console when standard error is not one.

writeToTerminal gets a Windows branch. If standard error is not a console, it opens CONOUT$ and writes the ASCII line there. The handler writes the erased line on a separate thread and waits at most two seconds, because a pipe nobody reads or a console in selection mode could block forever. If the write blocks, TerminateProcess still ends the process. A quiet mode suppresses the line. A test should check exit code 1 for both first and second interrupts. It should also check that the erased line appears only inside the critical stretch, and starts on a fresh line after an open progress line.